Several test and benchmark programs each carry their own hand-written code for spawning child processes, piping their output, waiting with timeouts, killing stragglers, and creating and removing temporary directories. The service-tool helpers are one of these copies: they hand out raw pids that callers must remember to stop, and temporary directories that callers must remember to remove. These copies drift apart and leak children or files when a run fails partway. The programs should share one well-behaved way of running processes and managing scratch directories, with cleanup that cannot be forgotten.

Right now this header declares free functions implemented elsewhere. There is runProgram, which captures output. There is startProgram, which returns a pid_t and writes output to a log path. There is stopProgram, which sends SIGTERM, escalates to SIGKILL after a second, and reaps. There are also makeTempDir, removeTree and readFile. The service benchmark keeps a raw pid and a temp path in its Bench struct and has to call stopProgram and removeTree by hand at the end. Its readiness check polls readFile on the log in a sleep loop. If it returns early, the daemons and the directory stay behind.

With a shared process and temp-dir library now available, I want this header to become thin inline wrappers over it. environmentWith appends extras to the inherited environment. A new starter returns an owned Process whose stdout is appended to the log and whose stderr goes to the same place. runProgram pipes both streams, finishes with a two-minute bound, and returns the shell-style status. The temp-dir and file-reading helpers go away. Callers use a TempDir object and Process::waitForOutput instead. I keep the Finished struct and the runProgram signature so that test callers compile unchanged.

Other things have to change with this. The benchmark's Bench holds a TempDir and a unique_ptr to a Process. Each former stopProgram call becomes a stop with a one-second grace, and demo is null-checked because it starts empty. The implementation file for the old functions probably has to go, and I still need to check for any remaining callers of makeTempDir, removeTree or readFile. Tests should confirm that runProgram reports exit status and both streams correctly, that logged output appends, and that a destroyed Process or TempDir leaves no child or directory behind.